While a PDF is being read, the main window stops repainting and looks frozen. Pending events such as paints and timers should keep being handled during the load. If the user tries to close the window mid-load, it should stay open because the document is still in use. Once the load finishes, the form should end up in its normal loaded state.

Today opening a file probably runs the engine's read synchronously on the GUI thread, so nothing is dispatched until it returns and the window neither repaints nor reacts. Moving the read to a worker thread is heavier, since the form and PDFDoc are touched from the UI side. I'd rather let the read periodically process pending events. That lets paints and timers run mid-load. It also opens a re-entrancy hole: a close request could tear down the form while PDFDoc is half-read. So the close handling has to refuse to close while a load is in progress, probably via a busy flag checked in closeEvent, and it must be cleared however the load ends, error paths included.

The test pins down three things. A zero-delay QTimer queued before Open must fire while PDFDoc->StructureRead is still false. A close() issued from inside it must leave the window visible. After the load, the window must still be visible and RadioGroup1 must reach its usual post-load index of 5. The test file needs the QTimer include for this.